When listing a large BMP, every formatting thread waits its turn, because block k can only be read after block k − 1. Reading the pixels becomes the bottleneck. For sources whose rows sit at fixed places in the file, each thread should read its own rows independently and in parallel.

Today RowSource offers only readRows, which reads from the first row not yet read and moves that place forward. StreamedPixels therefore serialises everything. Each thread waits on turn_ until next_ equals its block, and the first failure is rethrown to all waiters. A bottom-up or top-down BMP, though, stores every row at a computable offset (pixelOffset plus stored row times rowStride), so nothing forces the order. I give RowSource a capability query and a const, thread-callable read of rows [first, first + count). The base version reports false and throws logic_error if called, so other sources keep the ordered path unchanged. I prefer this to handing out several cursors because it needs no shared state at all.

BmpRows can factor its loop into a helper taking a start row and a scratch buffer. readRows passes next_ and scratch_, then advances next_. The by-place read uses a thread_local scratch and leaves next_ untouched. StreamedPixels has to turn pixel indices into whole rows. The first row is first / width, it rounds up at the end, and it returns a pointer offset into the row. The file's read must probably tolerate concurrent calls, and that still needs a look. A test should have two threads read alternate 7-row blocks, last block first, on both orientations, and compare against the sequential result.